The chapter 1 sample-data test treats every location as having a single hotspot. It also reads the first location's script as having no click-task stage. Only the first hotspot's pictures are checked against the location's object atlas. The hall's click task, with its ten items, slot pictures and reward, is not covered at all.

Now that hotspots and click tasks are fully played, the test should expect the real shape of chapter 1 and confirm that each of these pictures is cut from a region of the atlas that is actually drawn. Otherwise a loader that drops or mis-cuts them would still pass.

Today the test describes each of the four locations with a Location_Shape: the stage codes of its script plus its object and hotspot counts. The first location's script is expected as 0, 1, 4, 0, 2, 2 with one hotspot, and the other three locations also expect one hotspot each. After the atlas checks for objects and items, the test takes only hotspots[0] and checks two cuts: the normal picture, and the "unsolved" picture one hotspot height below it. Any further hotspot in a location is never examined.

The expectations need to match the real data. The first location has a click-task stage, code 3, as the stage test starting from "<sc>3<end>" shows. It sits between the second dialogue and the two exploration stages, so that script becomes 0, 1, 4, 0, 3, 2, 2. The hotspot counts become 2, 4, 5, 2 across the four locations in turn (first, hall included, then the rest); the object counts stay as they are. The comment above the shapes must name the click task in its place.

For the hotspots, I loop over hotspot_count instead of hard-coding index 0. The same two cuts are checked for each hotspot, so a location whose later hotspots point outside the atlas's drawn area fails. For the click task, I assert that the hall has click_task_item_count of 10, matching CLICK_TASK_ITEM_COUNT. Then I check a small sample of sprites against the first atlas entry, 82: the panel's reward sprite, the last slot sprite (slot_sprites[9]), and the first and last items' scene sprites. These sprites are built by the loader rather than stored as raw rectangles. So I read each one's texture rectangle back with GetTextureRect and feed it to Expect_Cut_Drawn, labelled "click task".

Taking the first and last items and the last slot catches both an off-by-one at the end and a bad start offset, without checking all twenty pictures. The ASSERT on the item count guards the indexing at 9. The sprite pointers are probably non-null whenever the count is right, though a null pointer would crash rather than fail cleanly; that is acceptable in a sample-data test. The flying icons are not checked here. They may share the item pictures, but whether they are cut from the same atlas still needs a look before adding them.